Random question variations drawn by the command-line tools (the GUI panel runner and render-test) come from a clock seed with one-second resolution, so two runs started within the same second print identical numbers. There is also no way to ask for a particular variation again. Each run should get fresh variations, and a `--seed N` option should reproduce a given run exactly, rejecting anything that is not a whole number from 1 upward.

Today `rng_seed(0)` sets the state to the calendar time in seconds plus one, so a test that launches qmgui twice back to back gets the same draws. I don't want to change `rng_seed` itself, because its seconds-based meaning for 0 is documented and other callers probably rely on it. Instead I add a run-level helper, `rng_seed_run`, that takes nanoseconds from `system_clock` when given 0. It reduces them modulo `kModulus` and maps a zero result to 1, so it never hands 0 on to `rng_seed`. It returns the seed it used. The tools then parse `--seed` with a strict `rng_parse_seed`: digits only, at most 20 characters, `strtoull` with an ERANGE check, and 0 rejected because 0 means "from the clock". Anything invalid makes the tool exit with status 2.

The unit tests need to pin down the parser's edges: the full uint64 maximum is accepted and 2^64 is refused. Empty input, signs, whitespace, trailing junk and hex are refused, and a failure must leave the output untouched. For `rng_seed_run` they check that a given seed is returned and repeats its draws. They also check that two clock seeds taken in quick succession differ and that the first is nonzero, and that the state equals the last seed returned.